The test helper that builds PNG images in memory ignores libpng failures. When encoding fails, it silently returns an empty or truncated string, and tests then fail in confusing ways far from the cause. It should fail loudly, with a message naming the requested size.

Right now pngOf calls png_image_write_to_memory twice. The first call, with a null buffer, asks for the needed size. The second writes into a string of that size, which is then trimmed to the final size. Both return values are dropped. If libpng rejects the image, for example because of odd dimensions or a memory limit, size can stay 0 or the buffer can hold garbage. A test then gets bogus bytes and reports a decoding mismatch instead of the real problem.

I'll check each call's result and throw std::runtime_error naming w x h if either call fails. That needs a new include of stdexcept. I'm throwing rather than returning an empty string because callers would just feed the empty string on, and an assert would disappear in release builds. I'll update the header comment so callers know about the exception. solidPng probably goes through pngOf, so it inherits this behaviour. A test could ask for an impossible size and expect the throw.